Under heavy load the audio output comes close to running dry when the feeder is not at real-time priority. With both cores busy from the software rasteriser plus a parallel build, the margin before the sink starves gets uncomfortably small. The stream should keep a comfortable cushion under that kind of load, with or without real-time priority, so playback does not stutter.

Right now queueBytes is 4410 frames of 4 bytes. At 176400 bytes per second that is a 100 ms tlength, refilled 25 ms at a time through refillBytes (1103 frames). The server splits that total between the sink's own buffer and the stream's queue. The existing comment assumes the feeder wakes within a few ms at real-time priority and under 20 ms without it. That assumption breaks with a load average around 7. In my measurement, a 100 ms queue left only about 14 ms queued without real-time priority when the feeder was asked for more, and that is too close to running dry. Doubling tlength to 200 ms, or 8820 frames, kept at least 70 ms queued both with and without real-time priority.

I'm raising the total rather than shrinking minreq or depending on real-time priority, since real-time priority can't be assumed. The clock already counts everything queued and a stop drops it, so the only cost of a longer queue is a later first sound, which the clock waits for. refillBytes stays at 25 ms. I'm rewriting the comment so it records the new numbers and the reason for them. A test should check that the clock position still accounts for queued audio and that stopping discards it.